The program cache tests name local variables `slots`, which probably collides with Qt's `slots` keyword macro. Once a test's includes pull that macro in, the file stops compiling. The tests should build regardless of which Qt headers they include, with unchanged assertions.

In BadRowsReadAsDefaultsOrAreNotShown, the result of `timerWakeSleepSlots()` is stored in a local called `slots`. The fixture helpers `lightSlots` and `storedSlots` also build a map under that name. When Qt keywords are enabled, `slots` is probably defined as a macro for class declarations. A header that declares a QObject with signals, such as the new close-waiter type next to the navigator, could then turn `const auto slots = ...` into broken code. Which include path brings the macro into this test still needs a look. Renaming the locals is the smallest fix. Switching the whole build to no-keywords would touch every signals/slots keyword user.

I'll call them `found` everywhere, including the helpers, and change nothing else. The assertions on key 1, wake, ten-minute fade, sunrise style and timestamp 1767600000 stay the same. The check is simply that the test compiles and still passes.